Database tests can't check the exact message a failed operation gives. They also can't check how long an operation waits when another program holds the file without really waiting. This matters now that messages say what failed and waits on a held file are bounded. Tests need both, quickly and precisely.

Right now one test class has its own private failureOf, which runs an operation and returns the DbError message, or empty if none is thrown. Other tests use QVERIFY_THROWS_EXCEPTION, which only proves that something threw. The new messages are worth pinning word for word. Examples are the line number in an import and the "没有改动任何数据" phrase before the driver's text. So I'm moving failureOf into the shared TestSupport header beside rows and scalar. The existing private copy can then just forward to it.

For the wait on a held file, a real timer would make the tests slow and flaky. BusyWait can take a replaceable clock. A RAII ManualBusyClock installs a clock whose "now" is a counter and whose sleep simply adds to that counter. Its destructor restores the default, and it's non-copyable because the lambdas capture this. A test can then assert that waitedMs() equals BusyWait::kLimitMs for one bounded wait. It can also assert that later operations on a still-held file don't add to the total.